The shared check for leftover, unparsed parameters in an input block ends the whole process itself. Each block's reader should decide how to stop, so the check can report and hand control back. This lets different callers stop their own way and keeps the helper free of process-exit concerns.

Today stopOnUnparsedDefinitions returns at once when the definition list is empty. Otherwise it prints the red "Error in <blockName> block" header and the unknown-parameter message on standard error, then the leftovers and the detectUnknownSymbols hints. Last, it calls endProcess(kExitError, false). That ties a reporting helper to fatal_error.h and takes the stopping decision away from the block importers. I'll turn it into reportUnparsedDefinitions, which prints exactly the same output and returns true when there were leftovers and false when there were none. It no longer exits, so the fatal_error.h include can go.

The header comment needs rewriting to describe the return value. Every caller has to change. ActivationManager::import and IonizationDetailManager::import will call endProcess(kExitError, false) themselves when the result is true, which keeps their behaviour the same, and any other importers still need a look. One ordering detail: popKnownSymbolsStack stays after the check, so on error it is still never reached. A test should check that nothing is printed and false is returned for an empty list, and that the full error output and true come back otherwise.